Laser emitters currently do nothing in play. `updateBeams` is an empty function, so no beam ever lies across the board. Nothing a beam should reach gets marked, and the beam and emitter pictures never animate.

The emitters at the ends of rows and columns should fire every frame. Their beams should run across floor-like cells and stop at the first box or wall. Cells where a column beam crosses a row beam should show as crossings. Beams should flicker between their two pictures. This matters because levels built around emitters cannot be played as designed.

Today `updateBeams(int, double&, float&, int)` has an empty body. The play loop already passes it the step progress, a beam clock, a beam phase and the carrying flag, and then gets nothing back. The scene draw is being extended to draw things from the object layer and to put a crossing picture wherever an `objBeamV` cell has an `objBeamH` neighbour. So the beam marks have to live in the object layer: horizontal beams as `objBeamH`, vertical beams as `objBeamV`.

Each row can have an emitter with `codeEmitterRight` in column 0 and one with `codeEmitterLeft` in the last column. Each column can have `codeEmitterDown` in row 0 and `codeEmitterUp` in the last row. The two directions differ only in length, codes, mark and how (line, k) maps to a cell. Rather than writing four loops, I describe each direction once with a small struct holding a cell-mapping function, and fire every line through one routine.

The rules I need are these. The near emitter's beam marks any cell whose base is at most 19. The far emitter's beam marks only cells up to `codeWater`, plus `codeTrapDeadly`, so it passes keys, mugs, doors and pads without marking them. A cell stops a beam if it holds a thing or its base is above 19.

The awkward part is that both beams of a line advance together, one cell each per k. The whole line stops as soon as either beam's next cell is an obstacle. So a box in front of the far emitter also cuts the near beam short. I keep that coupling rather than running each beam to its own obstacle independently, because the level behaviour depends on it. I also check k against the last index before looking ahead, so the lookahead never leaves the line.

Timing matters as much as geometry. Marks are cleared only when `stepProgress` is 0 and nothing is carried. Clearing resets every object at or below `objBeamV` to `objNone`, which relies on beam codes sitting lowest among object codes; that needs a look against the object enum. While a step is in progress, for `stepProgress` from 1 to 80, the marks stay frozen. From 81 on, after the player code has put the carried box down, beams are fired again and only add to the existing marks.

Rows fire before columns, so at a crossing the column mark wins. That is the condition the crossing draw tests for.

The animation runs on its own clock. Once more than 0.04 s has passed, `beamPhase` steps up by one and wraps to 0 once it goes past 8. Then, only when drawing is on, I rewrite the beam and emitter pictures from the atlas into `imageGe` and into the atlas's own strip, choosing the region by whether the phase is below 5 or above 4.

Tests should pin down several things:
- A near beam stops at a box.
- A far beam skips a key or door cell, but the line still ends at a wall.
- A box in front of one emitter shortens the other beam on the same line.
- A crossing cell holds the column mark and draws the crossing tile.
- Marks stay unchanged for step pixels 1 to 80.
- The phase wraps back to 0.